Firmware packages and images that the tool reads whole into memory can be large. The burn code, especially the package loader, keeps them alive for a whole run. Today they sit in ordinary heap memory from new[], so walking a big package costs many small-page TLB misses. The file readers should hand back buffers that live in large pages where the platform supports them, and fall back quietly where it does not. The behaviour callers depend on must not change: the slack bytes, zero-filling for partial reads, null on failure, and the existing failure messages.

Right now Allocate creates a size + FILE_DATA_SLACK array with nothrow new. It value-initialises the array when zeroed is set and leaves it uninitialised otherwise. Its result is a std::unique_ptr<uint8_t[]>. ReadAndClose, GetFileData and GetPartFileData all return that type. Callers store it directly: the type-six chip's OwnedData, the VB27 Package, the serial protocol's m_loadedSha, and locals in StartDownloadFile and SendWholeFile. The element type is hard-wired everywhere, so changing the memory source means changing the type those readers return.

I plan to let a platform helper, Platform::AllocateLargeBuffer, own the allocation and return a Platform::LargeBuffer. Common gets an alias, FileBytes, that the readers and their callers all use, so the backing store can change again later without another edit across the codebase. I could have kept unique_ptr and given it a custom deleter. That would tie callers to a deleter type they don't care about, and the platform code would still need its own allocator either way. Allocate can no longer rely on value-initialisation, so when zeroed is set I memset the whole total, slack included, only after a non-null allocation. That matches the header's promise for GetPartFileData. For GetFileData the slack stays uninitialised, as the header says. The `<new>` include is no longer needed and `<cstring>` takes its place.

For callers to compile unchanged, LargeBuffer needs to compare with nullptr, test as a bool, and expose get(), the way unique_ptr does. I need to confirm that, and also check any place that indexes or moves the buffer. The member headers need the file_helpers include. On allocation failure ReadAndClose still closes the file and prints "malloc failed\n", provided the helper returns a null buffer rather than throwing. I need to check that too.

Tests should cover a few things. A GetPartFileData buffer should be zero through all size + FILE_DATA_SLACK bytes. GetFileData should return exact content and set size, and should leave size alone when it fails. Reading an empty file should still fail with "ftell failed\n". When large pages are unavailable, the fallback path should behave the same way.